Repricing from a large supplier spreadsheet gives no sign of how far the read has got, and the user cannot stop it. Importing into the reference table now shows progress and can be cancelled. The reprice source should offer the same: report progress while a spreadsheet is read, let the user stop it, and tell a stopped read apart from a file that cannot be read.

Today repriceSourceFromFile takes a path, a sheet name, a supplier mapping and an optional layout, and reads the supplier's sheet through readSupplierPrices. The import side now passes a SheetProgress callback down through readImportRows and readListSource into readSheetFile. A FALSE from the callback stops the read, and the read then fails with an error. The reprice path never hands one over, so a slow workbook read there cannot be followed or stopped. I want to add a trailing progress parameter that defaults to empty, matching the other signatures, so current callers still compile. That also means including exchange/sheet.h.

A stopped read comes back as an ordinary failure with an error. If that is all the caller sees, it would report the stop as a broken file. The importer handles this with a local "stopped" flag and returns Cancelled. I'll do the same inside the function and record it on RepriceSource as a cancelled field, with error still set, so callers can skip the error message.

The implementation still needs checking, most likely by wrapping the caller's callback the way the importer does. Only spreadsheets go through readSheetFile. For CSV and the reference-table path, cancelled probably stays false. A test should confirm that returning FALSE from the callback gives cancelled true with error set, and that an empty callback reads as before.